The vertical zoom slider runs the wrong way. Dragging its thumb up, or pressing Up, shrinks the view instead of enlarging it. While the sliders are linked, the other slider's thumb then moves in a direction that doesn't match. The vertical slider should enlarge towards its top end, just as the horizontal one enlarges towards its right end.

The slider should also spring back to centre after every kind of input, not only after a drag or a key press. A click on the groove or a turn of the mouse wheel currently leaves the thumb off-centre.

Right now TZoomSlider spring-backs in two places. It resets to 0 and calls onRelease when sliderReleased fires, which covers the end of a thumb drag, and again in keyReleaseEvent when the release isn't an auto-repeat. Qt draws a vertical slider with its maximum at the top. So on the vertical slider, dragging up raises the value, and the Up key does too. Our convention runs the other way: negative values sit on the left of the horizontal slider and at the top of the vertical one, and each slider should enlarge towards right or up. I don't want to negate values or rewrite the zoom mapping. Instead I'll set invertedAppearance and invertedControls on the vertical slider only. That flips how it is drawn, and it also flips the Up key and the wheel, so the thumb moves up just as the mouse does. The value semantics stay the same for both orientations.

A groove click does a page step without ever emitting sliderReleased, and a wheel turn doesn't emit it either. Both can leave the value nonzero. I'll move the reset-and-notify code into one private springBack() and call it from sliderReleased, from keyReleaseEvent, and from new overrides of mouseReleaseEvent and wheelEvent. Each override first calls the base class and then springs back only if value() != 0. That check keeps a thumb drag, which sliderReleased has already reset, from calling onRelease a second time. The header needs the new declarations, and its comment should state the orientation convention.

A test should drag the vertical thumb upward and check three things: the thumb really moves up on screen, the linked horizontal thumb moves right, and the scale grows in both directions. After release, both thumbs should be back in the middle while the scale stays enlarged. The test should also cover the Right and Up arrow keys.